The size COLUMNSxROWS is parsed in two places: once for the size option on the command line and once for the "size" field of a layout object in a book file. The two use different parsers, so a string can be accepted in one place and rejected in the other. Both should follow the same rule, with columns and rows each from 1 to the maximum side.

Right now applySize finds the 'x' and runs each half through parseNumber, capped at kMaxSide, and rejects zero. applyLayout instead reads int, char, int from an istringstream, checks that the char is 'x' and that nothing follows, then range-checks against 1 and kMaxSide. Stream extraction skips whitespace, so the layout path probably accepts forms like "20 x 12" or "20x12 " with trailing space. Whether the command line accepts those depends on parseNumber, which I still need to look at. I want a single function that returns an optional Size, meaning rows and columns or nothing. I'll move the command-line logic into it unchanged and have both callers use it. I'm not reusing the stream version because the command-line rule is the one already tied to kMaxSide through parseNumber. The function has to live outside the anonymous namespace and be declared in a shared header, along with Size.

Size is built by aggregate initialisation as rows then columns, so the struct must declare its fields in that order or the two values get swapped. Each caller keeps its own error message. The layout file no longer needs sstream. Tests should check that "20x12" gives columns 20 and rows 12 in both paths. They should also check that both paths reject the same inputs: 0 on either side, a value above kMaxSide, a missing 'x', and whitespace-padded forms.